The checkout tests, and similar tests for the shopping cart and quick-list screens, reach into form members like RefEdit and lblValue directly. Tests should find widgets by object name instead, so that form internals can stop being public without breaking the test suite.

Right now the checkout test sets the order reference with f->RefEdit->setText(reference). That ties the test to TfrmCheckOut exposing RefEdit as a public member. The same pattern runs through the other checkout tests (lblValue, cxDBLabel1, CartView, DeliveryEdit1) and through the shopping cart and quick-list dialog tests. If we want to make those members private or rename them, every one of these tests stops compiling. The suite already has testui::child<T>(parent, name), used for PageControl and Panel, so I'll use it here too. It looks a widget up by object name and type, and I include common/widgetlookup.h for it. The code already calls findChild in places, but that quietly returns null. The helper probably fails more clearly when the widget is missing.

The object name has to match exactly ("RefEdit"), and the type has to be right: QLineEdit here. A wrong type would probably show up as a failed lookup, not as bad behaviour. Nothing else about the test changes. It sets the reference, watches the SQL sent through the statement observer, and should still prove the reference text reaches the database.